When the application's Encodings folder exists but cannot be listed, for example because it may be entered but not read, the settings window offers no custom encodings and says nothing. The user cannot tell an unreadable folder from one that holds no scripts. An unreadable script file is already reported, so an unreadable folder should be reported the same way: a beep box saying the folder can't be read, with the system's reason. A folder that is missing, or a path that is not a folder, should still simply mean there are no custom encodings.

Today CustomEncodingFiles returns early with an empty vector when the folder is missing or is not a directory. Otherwise it walks folder.Items(). Items calls Count, which runs opendir, and on failure only records the error through Fail before returning an empty listing. So a folder that exists but refuses listing comes back exactly like an empty one. BuildCustomEncodings then iterates over nothing, and no reason ever reaches the user.

I want a three-way result: a list, an empty list for a missing folder or a non-folder, and a failure that carries its reason. I can get this from the function's return type. It becomes an optional vector with a `why` out-parameter, filled from folder.LastError() when the listing fails. A status enum or an exception also came to mind, but the optional matches how OpenFolder already reports failures in this code.

FolderItem needs a List() that returns nullopt on failure. Count, Item and Items should share one ReadListing built on OpenFolder, so the error text matches what the batch walk reports. Items can keep its old forgiving behaviour by taking List().value_or an empty vector. BuildCustomEncodings then beeps "Can't read file: <path>", an end-of-line, and the reason, and it returns before adding any encodings.

The existing test changes to pass nullptr and unwrap the result. For the missing and plain-file cases it checks for a present but empty vector, not a nullopt.

The new test locks the folder at mode 0311, so it can be entered but not read. It asserts nullopt and a reason of exactly "Permission denied". Root ignores permission bits, so the check runs inside EXPECT_EXIT. There the child drops its groups and switches to uid and gid 65534 when its euid is 0, and it exits with 2 if that fails. The parent folder is set to 0755 so the unprivileged child can reach it. Afterwards the folder's mode is set back to 0755 so the temporary folder can be cleaned up.